The updater is about to accept a bundle for replacement only while the folder holds exactly what its install laid out. For that, the install marker has to list every file, folder and link, with a size and digest for each file. The shared update test fixture cannot express this. Its markers carry only identifier, install and version. Installed and downloaded bundles have a fixed content that tests cannot extend. There is also no way to gzip arbitrary bytes for hand-built archives. Tests need markers that truly describe their bundles, bundles and installs with extra entries, and plain gzip output.

Today `tar_gz` builds its libarchive writer inline: a gzip filter, the pax_restricted format, and a write callback that appends to a string. `marker` dumps a three-key JSON object. `bundle_entries` returns a fixed list of bin/larkmoor, resources/version.txt, their folders and the marker. `install_bundle` writes two files through a small lambda and then the marker. None of these markers lists anything, so under the updater's new rule every fixture install would be a folder whose contents its marker does not account for.

Tests that hand-craft a tar header, such as one declaring a huge file that the archive does not carry, need plain gzip of arbitrary bytes. libarchive can already produce that with the raw format and a single regular-file entry. I would rather reuse it than pull in zlib directly. The writer setup is identical apart from the format call, so I'm lifting it into `gzip_writer`, which takes the format-setting function and returns the owned handle. `tar_gz` and the new `gzip` then share the callback. For digests I'm using OpenSSL's `EVP_Digest` with SHA-256 and hex-encoding the result. I still need to check that the test target links OpenSSL.

The listing mirrors what an install lays out. Each entry's name is taken relative to `top`, and the marker itself is skipped. Every folder above an entry, found by walking its slashes, is recorded as a folder. Folders and symlinks carry their type, plus the target for a link. Files carry size and sha256. A hard link is listed as a file with the content of the entry it names, looked up by that name. FIFOs are left out. One edge case: because the marker is skipped, its own parent folders under share/ are not listed unless some other entry lives there. How the updater treats the marker's folders still needs a look so the two agree.

`marker` gains a `files` argument. It defaults to an empty object, and null means "omit the key", so tests can still produce a marker that lists nothing. `with_marker` appends a listed marker to a set of entries. `bundle_entries` accepts `extra` entries, prefixes them with `top`, and passes everything through `with_marker`. The listing is therefore always computed from the same entries the archive holds.

For installs I'm replacing the lambda with `lay_out`. It creates folders, creates symlinks with their target, and writes everything else as plain bytes. That means hard links and FIFOs are not reproduced faithfully on disk, so install extras should stick to files, folders and links. `install_bundle` takes `extra` entries too and lays them out beside the program and resource. It then writes a marker listing all of them, unless `install` is empty, in which case no marker is written. Its version stays 0.1.0.

Tests built on this should pin down several things. A fixture install whose disk matches its listing is accepted and replaced. A stray file, a changed byte or a missing entry makes the updater leave the folder alone. A bundle with extra entries, including links, unpacks and swaps in with its listing intact. `gzip` output reads back as the same bytes, which the oversized-declaration archive relies on.